The canvas works out where its visible client area sits in scrolled (logical) coordinates in two places: once when it paints and once when it prints the view. Each place repeats the same scroll-origin and client-size lookup with its own loose locals. The two can drift apart, and the print path's emptiness check is written out by hand. I want one description of the scrolled client area that painting and printing both use. Screen and print behaviour, including skipping empty windows when printing, should stay exactly as they are.

Today OnDraw and PrintView each declare x0, y0, cw and ch. They fill the first pair with CalcUnscrolledPosition(0, 0, …) and the second with GetClientSize. PrintView then returns early when there is no topCell, when cw or ch is not positive, or when factor is not positive. Otherwise it scales the four numbers by factor through RoundToDevicePixel, with width and height clamped to at least 1. This is the same piece of geometry written twice.

I'll add a const member, declared beside the other pass helpers in the class, that returns a wxRect. Its origin comes from CalcUnscrolledPosition(0, 0) and its size from GetClientSize. OnDraw still hands separate integers to RedrawBuffer and BlitBuffer, so there I unpack the rect into const locals with the old names and leave the rest of the pass alone. PrintView can use the rect's fields directly and check client.IsEmpty(). That check is true exactly when the width or height is zero or less, which is the condition it replaces, so empty or zero-sized windows still print nothing.

While I'm in the class declaration I'll also move ReportUnreadableCells next to the other helpers and give it a comment: it shows each unreadable cell met by a pass once, in the main status bar. This is tidying only. A test should confirm that a scrolled canvas still prints the region it shows on screen, scaled by factor. It should also confirm that printing from a window with a zero client size still returns before drawing, and that painting after a scroll is unchanged.